The HTTP connection's timeouts don't bound what users think they bound. Every readiness wait gets the full connect, send or receive timeout afresh. A server that trickles a byte now and then can therefore keep a request going far past its receive timeout. The name lookup also gets its own separate connect-timeout allowance. There is no overall cut-off either. Each timeout should bound a whole phase: connect including the lookup, sending the request, and reading the response. An optional absolute cut-off should cap every wait. I/O should also go through a stream layer that other streams can later replace.

Today `HttpConnection` carries `connectTimeout`, `receiveTimeout` and `sendTimeout` in seconds. The exported waits `HttpWaitConnected`, `HttpWaitWritable` and `HttpWaitReadable` take a socket and a count of seconds. In the POSIX code, `PollFor` builds a fresh steady-clock deadline from those seconds on every call. So each send or receive step that has to wait starts a new full timeout. The lookup is handed `connectTimeout * 1000` milliseconds, and the connect wait then gets `connectTimeout` again. No single number limits how long a request can take. Sends and receives act on the raw socket, so nothing can sit between the connection and the wire.

The fix is to keep absolute monotonic deadlines on the connection. I'll add `deadline` for the current phase and `cutoff` for an overall limit, where 0 means none. A phase is started by a function that sets `deadline` to now plus the phase's seconds, clamped to the cut-off when that comes earlier. Negative seconds count as 0. The platform waits then take a deadline in milliseconds rather than seconds.

I could have kept passing seconds and had each caller subtract the time spent. That would need the arithmetic at every call site, and it would still round to whole seconds. Absolute deadlines compose naturally. The POSIX poll recomputes the time left on each EINTR retry and keeps waiting when it is capped at INT_MAX. The Windows select converts the time left into a timeval, limited to what the seconds field holds.

`HttpConnectionOpen` first refuses to begin anything once the cut-off has passed, failing as a socket timeout. It starts the connect phase before the lookup, so the lookup gets only the time left rather than a fresh allowance. It starts the phase again before the connect wait. Whether the connect wait should share the lookup's phase instead is worth a second look, but per the header the connect is one phase.

For the stream layer I'll give the connection an owned `platform::Transport`, built once the socket is connected. The transport reports what it wants next: readable, writable or nothing. A small wait helper maps that onto the readiness waits within the current phase. A start loop lets a transport that needs a handshake drive it within the connect phase. `HttpConnectionAttach` adopts an already connected socket: it closes any previous one, makes the new one non-blocking and puts the plain stream over it. That needs a standalone `MakeNonBlocking`, split out of `PrepareTcpSocket`. `HttpConnectionClose` must drop the transport before closing the socket it wraps.

The old exported wait functions go away, so every caller has to move to phases. Send callers should start a phase with `sendTimeout` before the first send step. Receive callers should start one with `receiveTimeout` at the request's last byte, and it should run to the body's last byte. Before any phase `deadline` is 0, so waits return at once instead of blocking. The header should say so.

Tests should pin down several things. A server that sends one byte at a time just inside the old per-wait limit must now fail once the whole receive phase has elapsed. A cut-off earlier than a phase's end must win. An open attempted after the cut-off must fail without a lookup. Lookup time must count against the connect timeout. An attached socket must send and receive through the plain stream and be closed on close.